Multi-page invoices break across pages poorly. When the line items run onto another page, nothing tells the reader what has been summed so far, so there is no carried subtotal at the bottom of one page and the top of the next. The totals can come apart from the last line or end up split across pages. Section headings can be left alone at the bottom of a page. The electronic-invoice block sometimes fills a page of its own. The body can also run into a taller footer.

Page breaks should read like a proper printed invoice, with no orphaned headings or stray blocks.

Today DrawLineTable sets a repeated header on the frame and draws each line. When a page turns, only the column header comes back. No net sum is carried. The table also knows nothing about the totals that follow it, so the totals may land on a new page alone or be cut apart. After the table, DrawPayment and DrawDetails simply run on. DrawDetails mixes further details, supporting documents and the electronic-invoice block. That makes it impossible to keep each section whole or to decide how the last block is drawn.

I am giving DrawLineTable a followingHeight, the height of the totals rows that must stay together, measured by a new TotalsHeight. Rather than the repeated-header hook, the table installs a page turn. That page turn closes a page with "Zwischensumme / Übertrag" and the running sum, and opens the next page with the header and "Übertrag". Before the last line I measure that line. If the line plus followingHeight fits, I reserve no carry room. If the totals still do not fit after the last line, but they would fit on a continuation page, I break right there with the sum.

I am splitting DrawDetails into DrawFurtherDetails, DrawSupportingDocuments and DrawElectronicInvoice with a compact flag. DrawClosingBlock picks the compact form only when it fits and the normal form does not. The caller wraps sections in DrawKept. The footer height comes from FooterTop, because the footer can need more than four rows, and it sets the bottom limit once for every page. The existing payment/details test has to call the three new functions.

Tests should check the keeping rule at exact boundaries:
- a section that fits exactly stays;
- one just short moves whole;
- a long section never leaves its heading behind;
- a long section breaks row by row once two rows fit.

A 70-line table over three pages should show the carried sums.